Every step the engine runs re-reads and re-checks its function's bytecode instruction by instruction, even on the plain path where nothing is being counted. That makes long runs slow. Uncounted steps should run faster, with behaviour identical to today's engine. A run should also be able to force the existing checked engine alone, so the two can be compared.

Right now runEngine chooses between two paths per step. When m.countInstructions is set it calls runCountedStep, and otherwise it calls runCode<false>. Both interpret the raw image bytes, so an uncounted step pays the full decode and check cost every time. I want a third path that runs a function's code from a form decoded and verified once, at the function's first call. It should apply only when the run is not counting and m.checkedEngineOnly is off. Counted runs keep runCountedStep, because budgets and profiles need the exact instruction counts, and I don't want to duplicate counting in the fast path.

So before the loop I compute decoded, and when it is set I call resetDecodedCode so no stale form survives from an earlier run. For each step, decodedEntry returns an index, or -1 when the function was refused (restrictions, boxes, bad jumps) or the slots are full. On -1 the step falls back to runCode<false>. I count m.decodedSteps so tests can confirm the fast path actually ran. A comparison test should run each image with checkedEngine both on and off and require identical protocol, diagnostics and completion code.